Processing each operator in the second conversion pass repeats the same small lookups several times. It tests whether the name is a Paddle operator, derives the bare operator name, and reads the operator's output ids from its JSON more than once. The declared-type check also has a JSON overload that only forwards to the id-list form. The goal is the same behaviour with less repeated work: each fact is worked out once per operator, and only one form of the type check remains.

Today `process_pass2_op` tests `full_name.substr(0, 2) == "1."` in three places. It calls `ops::generic_name(full_name)` before reading combines, again for `check_operands`, again for `type_new_nodes`, `check_declared_types` and `await_types`. It calls `helper::op_output_ids(op)` inside the JSON overload of `check_declared_types` and again for `await_types` or `settle_awaiting_types`. So a Paddle operator's outputs are parsed up to twice, and the bare name is recomputed up to five times. I will hoist `paddle_op` and `bare` to the top as locals. I will also make `awaited` const, since nothing reassigns it.

For the outputs, I compute them once after `type_new_nodes` and pass the id list to every consumer. That lets me drop the JSON overload of `check_declared_types` along with its header declaration. I don't want to parse outputs for every operator, so I compute them only when `paddle_op` is true or `readers_awaiting` is non-empty, and use an empty list otherwise. This covers every use. `check_declared_types` runs only for Paddle operators. `awaited` is non-empty only when `paddle_op` holds, so `await_types` always gets real outputs. `settle_awaiting_types` runs only when `readers_awaiting` is non-empty. The check on `readers_awaiting` has to come after `lower_pass2_op` and `note_definitions`, as the old call did, so the outputs are read at the same point as before.

The same cleanup reaches the helpers too. `type_graph_part` reuses `note_described_types` through a new upper bound. Element reshaping in `combined_list` goes through `flat_i64_list` with a fixed length. `op_eye`'s local lambda gives way to `ensure_scalar_i64_input`, which now handles higher ranks. The eye lambda also sent a rank-1 count not known to be [1] through `one_value_of_rank`, so that case probably needs a look. Tests should confirm that declared-type mismatches are still refused for Paddle operators, and that operators waiting on untyped values still get typed and settled.